During a continuous run the Qt front end is much slower than the simulation itself. The run loop hands control to Qt after every generation, thousands of times a second, and each handover costs more than computing a generation. Runs should go at close to engine speed, with mouse and keyboard input still answered promptly and the board and status bar still visibly updating.

Today QtMainWindow::processEvents calls QCoreApplication::processEvents unconditionally, and the run loop calls it once per generation. A trip through Qt's event loop costs more than a generation, and the screen cannot show that many pictures anyway, so most of those trips are wasted. I will rate-limit them. A QElapsedTimer member, lastYield_, records when Qt last got control. If it is valid and less than a millisecond has passed, processEvents returns at once. Otherwise it processes the pending events and restarts the timer. The first call finds the timer invalid and so always yields. Input is then handled within about a millisecond, which is still prompt. The header needs the include and the member.

The same run also changes the status panels every generation. setPanelText currently converts each std::string to a QString before handing it to StatusPanels. I will pass the UTF-8 string straight through to the new std::string overload, which skips the conversion when the bytes have not changed. A test should pin down that panelText still returns the new text at once, and that events are still delivered when calls are spaced a millisecond or more apart.